The violations list row is written straight from a database cursor, so reading the columns and producing the HTML happen in one templated step. The row can't be produced from data already in hand, and it can't be checked without a live cursor. The violation detail page and the property list are moving toward reading a record into plain data first and writing the page from that. The shared violation row should work the same way: read once into plain values, then written from those values. The HTML must stay byte-for-byte what users see today.

Today `WriteViolationRow` is a template over the cursor's column enum. It pulls each column with `Text` or `Integer` and writes the seven cells in one pass: the linked date cell pointing at `/vdetail?vid=`, then six `kGreyCell14` value cells. The evictable cell is rendered through `YesNoText`. Because the markup lives inside the template, anyone who wants the row has to hold a cursor at that moment. That clashes with the detail page, which now reads the whole violation with `ReadViolation` before writing anything.

I'll split it in two. A template stays in the header and only reads the eight columns into a summary struct from `pages/page_data.h`, using `ShownIntegerOf`, `ShownDateOf`, `TextOf` and `IntegerOf`. A plain `WriteViolationRow` taking that struct moves into the source file next to `WriteCaptionTable`. The reading half must stay a template, because different statements have different `ColumnList` enums that share these column names. The writing half no longer depends on the column type, so a single definition is enough. I'd rather not keep a templated writer alongside a struct-based one, because that leaves two copies of the markup to drift apart.

The writer takes `violation.id.text` and `violation.date.text` for the link, and runs the text fields through `Plain`. I need to confirm that `Plain` and the shown values produce exactly what `Text` produced before, including for NULL columns. Evictable is probably optional now. Using `value_or(0)` makes a NULL show "No", which I believe matches the old `Integer` reading of NULL, but I should check. Every caller of the old template has to change to read first and then write; the detail page is one, and list pages probably call it too. A test should feed a known row, with evictable zero, non-zero and NULL, and pin the exact HTML, including the link target and the closing row tag.